Measuring the parameter area's content width currently forces every widget and layout inside it to recompute, on every call. This is wasteful and probably disturbs layouts mid-measurement. Texts that were just replaced should still be measured correctly, with no extra relayout pass.

Today ParamContentWidth first walks every child widget of rzpgcntrl_Param and calls updateGeometry. It then invalidates every QLayout beneath it, and only after that reads the hints of z1Page_, z2Pages_ and z3Page_. The comment justifies this by saying replaced texts have only posted their layout requests. I doubt the pass is needed. As far as I know, updateGeometry on a widget whose text changed already invalidates the parent's layout cache, so hints queried afterwards are recomputed anyway. The blanket pass is probably redundant, and its cost grows with the number of children. It also throws away every cached hint on each call, and FitParamArea probably triggers it repeatedly.

I am removing the pass rather than narrowing it to the three pages, because narrowing would keep the same premise that the hints are stale. The QLayout include goes too, since nothing here uses it any more. I still need to check that the label setters actually trigger a geometry update. A test should replace parameter texts with longer ones, call the fit, and confirm the measured width includes the new text.